A Label does the full text layout again on every paint. It runs the fit-scale search, lays out the lines and, when the last line is truncated, builds the shortened tail with its ellipsis. The same happens every time visibleLines() is asked. For a label whose size and text have not changed, that is wasted work in the draw path, and lists that repaint often pay for it. The work should be done once for a given size and content and reused across paints and queries. Drawn output must stay the same, and any change to the text or its layout settings must still take effect.

Today both draw() and visibleLines() call fitScale on the bounds width, then lay(w, lines_, h / f), then shortensLastLine. When shortening applies, they build the ellipsized string with shortenedLastLine. draw() goes further and builds a fresh QTextLayout for that tail each time: it applies the attributed formats unless the mode truncates the head or the middle, sets NoWrap, and creates one line with leading included and a huge width. None of this depends on the painter or the dirty rect. It depends only on the bounds size and on the label's own state: text, attributed text, font and attributes, number of lines, line break mode, and the fit-to-width settings. So it can be cached, keyed by size and dropped when that state changes.

I'll add a private Painted struct that holds the size, the scale factor, the Layout, and one tail slot per line (a shared_ptr<QTextLayout>, null where the line draws as it is). Only the last line can have a tail, but a per-line vector keeps the draw loop uniform. painted(size) returns the cached one if the size matches; otherwise it builds a new one and stores it in a mutable shared_ptr. I key by size alone, because everything else is handled by invalidation. I use a shared_ptr to const rather than holding the data inline. That way a caller keeps its snapshot alive even if something during the paint resets the cache, and draw() takes references into p->layout, so that matters. The Layout itself has to be movable into the struct; it is already returned by value from lay(), so that should be fine.

Invalidation goes through one helper, relayText(), which resets painted_ and calls setNeedsDisplay(). Every setter that used to call just setNeedsDisplay() because what is laid out changed now goes through it: setText, setAttributedText, textAttributeChanged (which covers font and alignment-type attributes), setNumberOfLines, setLineBreakMode, setAdjustsFontSizeToFitWidth and setMinimumScaleFactor. Color changes like highlighted color, highlighted and enabled don't alter the layout. currentColor() is read at paint time through setPen, so those setters can keep plain setNeedsDisplay(). Alignment is applied in xFor during draw, so even if it didn't flow through textAttributeChanged, the cached data wouldn't hold it. Still, I should confirm in the header that every attribute affecting lay() reaches textAttributeChanged. A font change that bypasses it would leave a stale cache.

Draw keeps its own w and h for vertical centering and xFor. It takes f from the cached factor so that scale and layout stay consistent. For the tail line it draws tail->lineAt(0) at the same position as before. visibleLines() reads the tail's text() where a tail exists, and otherwise the trimmed line text as before. The empty-text and zero-width early returns stay ahead of the cache lookup, so no cache gets built for those.

Edge cases: a zero-line layout yields an empty tails vector. lineCount is clamped with max(0, …) before sizing the vector. The size comparison is QSizeF's fuzzy equality (qFuzzyCompare on width and height), which is fine since bounds come from the frame. Memory stays small, one entry per label.

Tests should check that visibleLines() still gives the same truncated output. They should also check that changing the text, the number of lines or the break mode after a first paint or query shows the new result rather than the cached one. A resize should re-lay the text, and a highlighted or enabled toggle should still repaint with the new color.